The interception header is a catch-all. Files that need only one piece of it, such as the notify entry point or the exception-handled checks, still pull in all of it. The capture code also holds reporter-wide state. Each file should include only what it uses, with tidy include lists.

Today this exception-raising file, the notify implementation, the exception-object checks, the frame-walk code, the app-kind handlers and two tests all include reporter/capture/Interception.h. That header probably mixes the GoNotify entry point, the exception-handled helpers and reporter state. The hooks file also owns that state: the startup directory, the module options, the working options, the main thread handle, OwnFileName and the module-handle queries. I want the header split by concern: GoNotify.h, interception/ExceptionHandled.h and pipeline/ReporterStateWin.h. Each includer then names only what it needs, and the includes get sorted by path while I touch them.

Moving the state needs care. The startup directory is written during reporter start-up, before ordinary statics are built, so it has to keep function-local static storage behind SetStartupDirectory. OwnFileName becomes ReporterModuleFileName. Every former includer of Interception.h needs checking. The main check is that each file and both tests compile against only the new headers. Start-up should still record the directory and install the RaiseException hook for the reporter module.